When the user confirms a PIN operation, the PIN goes to the card at once, without looking at how many tries the card has left. On the last try, one typo blocks the PIN. For the administrator PIN, that leaves a card that cannot be unblocked. When no tries are left, the PIN is still sent and the error reads as a wrong entry.

Wanted:
- With no tries left, refuse the operation and say why, sending nothing.
- On a final try, or when the card reports the PIN blocked, warn first and continue only on an explicit yes.
- Afterwards, clear exactly the PIN fields whose content is no longer useful.

At present `OnConfirm` runs `CheckAndReport`, and if the fields pass it calls `RunOperation` and marks the result as ran. Nothing asks the card about its retry counters first. So a PIN on its last try is presented as readily as one with plenty left. A PIN whose count is already zero also goes to the card, and the user gets a wrong-PIN style message that blames their entry.

I want to put a guard between the field check and the run. First I work out which PIN the card will check: the user PIN for `ChangeUserPin`, the admin PIN for everything else. Then I read its counter through `CardFacade::QueryPinTries` and decide one of three things: refuse, ask, or just go.

If the query fails, I leave the tries at "nothing known" and let the run report the card's own failure. Blocking the operation on a failed query would be worse than running it. The decision rules are:
- A known count of 0 is refused, with new codes `kUserPinNoTriesLeft` (1320) and `kAdminPinNoTriesLeft` (1321). These are separate from the catalogue texts because no wrong PIN was involved.
- A count of exactly 1, or a card that only signals "final try", asks, with a warning that names the consequence. For the admin PIN the warning adds that the card then cannot be unblocked.
- A card reporting the PIN as locked also asks rather than refuses, since some cards still accept the correct PIN.
- "Low" and "nothing known" go ahead silently. Warning on vague information would train users to click through.

For asking, I add `AskToGoOn` to `PinView` with a default of false. A front end that cannot ask therefore never sends a PIN it was warned about. A decline is recorded in the result as declined, with ran left false.

I keep the decision in its own function, separate from the query and the view. That lets it be tested from a plain tries value, without a card or a dialog. I also want a short tries text for display next to the fields, covering the count, final-try, locked and low cases and empty for nothing known.

The second need is which fields to empty after confirming. If nothing ran, no PIN reached the card, so nothing is cleared. This covers a refusal, a decline, or a failed check.

On success, or when `NewPinMayBeInEffect` holds, all three fields are stale. When the card refused the presented PIN, only that PIN's field should go:
- The user-refused codes are 60, 61, 62 and `kUserPinWrongTriesLeft`.
- The admin-refused codes are 120, 121, 122 and `kAdminPinWrongTriesLeft`.

Unblock is the odd case. A user-PIN refusal there can only come from verifying the new PIN, so the new and repeated fields are the ones to clear, not the first. Any other code leaves the fields alone so the user can retry.

Other pieces need to follow:
- The header needs the new types and declarations.
- The new codes need both message texts outside the catalogue range. The existing own-codes test should list them.
- `OutcomeMessage` probably needs a look to confirm it handles 1320 and 1321.
- Front ends should implement `AskToGoOn` and apply the field clearing.

The tests should pin down:
- the guard decision for each tries state for both PINs, including count 2 going ahead;
- that a declined or refused run never calls the card operation;
- the default `AskToGoOn` answer of no;
- the field-clearing table, especially the Unblock user-refused case and the not-ran case.